The clang-tidy performance-no-int-to-ptr check warns on the pointer tagging helpers in KeyIndex, where integer-to-pointer casts are deliberate. Make the check pass on this class without turning it off project-wide or changing how tagging behaves, and record why the casts are acceptable there.

The tagged and untagged helpers turn a Value* into std::uintptr_t, set or clear the low bit, and cast the result back to Value*. That final integer-to-pointer cast is exactly what performance-no-int-to-ptr flags, since it can hinder the optimizer's provenance tracking. isTagged only casts pointer to integer, so it does not trip the check and stays as it is. I could rewrite the tagging as char* arithmetic to avoid the int-to-pointer cast, but that means pointer arithmetic on a misaligned address and is harder to reason about.

The cost is acceptable because tagged pointers exist only while the index rehashes in place and are never dereferenced until untagged. So I'll add a comment saying that and put NOLINT(performance-no-int-to-ptr) on the line where each cast starts, splitting untagged so the marker fits. Other files may have the same casts and still need a look. Behaviour does not change, so no new test is needed. A clean clang-tidy run is the check.